Two places run git fast-import the same way: making a version, and storing files ahead. Anything that must go along with an import run, such as how an import that ends early is handled, currently has to be repeated at each call. Both paths should go through one shared routine so they stay consistent.

Today makeVersion and storeAhead each call program_.run directly with importArguments and sendStream(stream). makeVersion throws CommandError with git's error output when the run does not succeed. storeAhead returns an empty result when objects is empty or the run fails. An import can stop early, either because a file changed since it was hashed (GitImportStream::FileChanged) or because git ended before its input did. Whatever care such a run needs currently lives in neither place, and adding it to both would duplicate it. I want one routine, GitImportRun::run, that takes the program, the arguments and the stream sender, and returns the same GitProgram::Result. That way both callers keep their current handling of succeeded and errorOutput.

Keeping the same signature and return type is simpler than a GitHistory member. It keeps the change to a swap at each call site, and the new routine can be tested on its own. The new header and its source file have to be added to the build. Tests should pin down that a successful import still yields a version. They should also check that a failed or cut-short import still leaves the index and the branch untouched, and that storeAhead still returns nothing in that case.